The input form opens as an empty dialog. It has no controls for the source data of a calculation, so nothing can be entered, restored from the saved calculation record, or read back by the calculation and the saving. Build out the full form. It needs the territory and enterprise lists, the concentration choice, the specific-substance and background switches, the quarterly calculation, manual volume entry, the climate and city coefficients, and the close and calculate buttons. The form must restore itself from the record. It must also keep running when the database is missing at start-up: the error is reported and the program starts anyway.

Right now TForm2 is a bare QDialog. It holds a pointer to the main window and nothing else. It is created hidden right after TForm1 and shown window-modal over it, but it carries no data. The calculation and the saving need something to read, and the form has to take over the program's calculation state and its own statements, catalogue numbers 4 to 24, twenty-one of them.

The header declares a flat snapshot, InputValues. It records the text of every edit and list, with an empty text when no list item is picked, and the state of every check box and radio button. Its conc() method maps the radio choice to "max", "med" or "min", the form the record stores. Readers then have a plain value and never have to reach into the widgets. The form also owns a CalcState and the vector of Statement objects, and exposes them through state() and statement(id). The controls keep their desktop names, sEdit1 to sEdit15, sComboBox1 to sComboBox9 and so on. That keeps the validation's edit-by-name colouring (setEditColour, editColour, highlight with the 255/226/125 colour) simple, and object names have to be unique for the name test.

Restoration can fail when the database is absent. If the constructor throws, the form is never built and start-up breaks. So I add a Creation enum. With Restore the constructor runs FormCreate and lets errors propagate. With DesignOnly the controls are built in their design state, and the creator calls FormCreate itself. Program uses DesignOnly, wraps FormCreate in a try/catch, shows the exception through Application::showException, and keeps the form as far as it got. Catching inside FormCreate would hide errors from other callers, which is why its comment says database errors are not caught there.

The outer heights are 641 with all groups and 380 with manual volume entry, for a 28-pixel caption. Qt sizes the client area instead, so I store 613 and 352 as constants and resize through setClientHeight when sCheckBox1 toggles. Closing only hides the form: closeEvent and closeForm both hide it. The keyPressEvent override is probably there to handle Escape and Enter the dialog way. The edits sEdit3, sEdit4 and sEdit15 need desktop-style key filtering. The numeric filter turns a point into a comma and drops anything that is not a digit, comma or Backspace. The year filter passes only digits and Backspace. This lives in a separate KeyPressFilter that sees each character before the edit does. The region combo needs care: select, change and text-changed can fire in a mixed order, and the pending flag m_regionChangePending keeps the city list from refilling twice. Kq and Kt drive the q20 and zone lists. A city pick resets the coefficient edits.

Other things change too. Program's construction, as above. The start-up test now expects two errors without the database, one from the start-up load and one from the input form's restore. Both must contain the database name and never the password, and the count must stay at two after the exit click. The unique-name test has to walk up to the owning widget's window, so that controls inside nested group boxes of the hidden dialog count toward the dialog and not toward the main window.

Tests should pin down the following. values() matches what is typed and picked, and an unpicked list gives an empty text. conc() maps each radio button correctly. The key filters turn a point into a comma and drop letters. The client height switches between 613 and 352. Closing hides the form and does not destroy it.